When the converter finishes a file, it hands the front end nothing but a status string and an optional failure reason. Any front end that needs to know whether a file was skipped, refused, cancelled or failed, and why, has to parse display text. It cannot learn which output files were written or how large they are. If a page the user asked for cannot be written next to a good SWF, the file still counts as converted.

I want each finished file reported as a structured result: its outcome, a stable reason code, and the written paths with their sizes. A missing page must count as a failure while the SWF is kept. The front end should also hear a file's chosen output names before anything is written, so a run that is killed can still be traced. A file converted again should go into the names an earlier run recorded for it, without producing a numbered copy.

Today ConvertOneEntry and ConvertNamedEntry return an EntryOutcome holding ok, status and reason. The batch loops pass status to SetStatus and reason to SetFailureReason. A naming error comes back as the raw error string with ok false. The page-write failure is the bad case. out.ok stays true, the status is overwritten with the kFileCreateError text, and RunSequential and RunParallel both count the entry as converted. The command-line front end only gets strings. It would have to recognise "Already converted", "Cancelled" and so on by their text to build its report, and the file sizes are not available to it at all.

I'll replace the outcome with the shared EntryResult. It carries an outcome kind, a reasonCode from the reason namespace, the human reasonText, the three output paths, the measured outputs, the seconds read, the declared length and renamedFrom. The UI gets a single EntryFinished call. Its default in CBatchUi still derives the column text and the tooltip through StatusText and StatusDetail, so the window keeps showing what it showed before. The new test expects the status "Failed to create file …" for the missing page, which pins that down. I considered keeping the strings and adding a parallel code field. Every caller, though, already branches on ok versus status, and a single result value removes the string matching around kStatusCancelled in RunParallel.

Naming failures need translating. kTargetSkipped becomes Skipped with kTargetExists, and kTargetIsSource becomes Refused. Any other naming error keeps the Failed outcome EntryResult starts with. The folder-creation message is told apart from the file-creation one by comparing the prefix up to its first '%', because the path is substituted in. In conversion, a refusal maps to kNoSound when it equals kRefusalNoSound and to kRefusedBySettings otherwise. A web player copy failure and a general failure get their own codes. Template preparation failing in a worker is a conversion failure with its existing text.

The page case becomes ConvertedWithoutPage with missingPage set and htmlPath cleared. This entry still has committed outputs, so the reservation release and the cancel handling must use HasOutputs() rather than "converted". Otherwise a cancel arriving after the SWF is written would relabel a real file as Cancelled, and the reservation would be dropped as if nothing were written. The counters count only EntryOutcome::Converted as converted; everything else, including skipped and cancelled, goes to failed, as before. In the sequential loop, ProcessEvents is still pumped only after an entry that wrote something, and the cancel check and early return stay.

For resume, BatchItem carries recordedBase. NameItem tries NameAsRecorded first and falls through to MakeOutputNames when that is Unavailable. It reports InProgressElsewhere as a skip, and a failure through the same mapping as above. NameInTurn keeps its strict input order and just calls NameItem. Once names are chosen, OutputsNamed is called with the paths before anything is written. In RunParallel this happens on a worker thread, and only when the template was prepared. Implementations must cope with that; the command-line front end only appends to its journal without flushing.

The test should force the page write to fail by putting a folder at the page name inside the OutputsNamed callback. It should check that the named paths were the SWF and the page, that converted is 0 and failed is 1, and that the outcome is ConvertedWithoutPage with Ok() false and reason code "page-not-written". It should also check that swfPath is kept, htmlPath is empty, the single output's size equals the file size, and the row text is the file-create message.